The common geometry window base is missing figure-layer behaviour that the plane and solid windows need. When the label colour changes, the contrast colour does not follow it. Text colours can end up the same as the background and become unreadable. The menus have no help topics chosen by whether the window is plane or solid. Clicking near a point does nothing to its label or marker. Arrows and segments have no shared drawing path that respects the solid-arrowheads setting. This behaviour should live once, in the shared window, so every figure window behaves the same.

Today the shared geometry window only forwards geometry changes to the step engine, fills faces from existing points, and offers the measurement-text helpers. Colour handling, help topics, point picking and arrow drawing are not in it. So each window would either go without them or repeat them. I want them declared on the base class, with the bodies in one place. The header comment names figure_layer_setup.cpp for that. The constructor and GeometryChanged bodies are leaving the file they live in now, so they probably move there as well, and that still needs a check.

For colours, I give the roles the layers use fixed names: labels 1, contrast 2, contrast source 8, texts 13. The rule for the contrast colour is that labels of colour 5 or 14 get 4, and every other label colour gets 5. AvoidBackgroundColor moves a role up by one when it equals the background. If the role is already at the last colour, it moves down by one instead. A ColorChanged override ties these together: a background change rebuilds the background and the contrast colour, a label change updates the contrast colour, and text roles are kept off the background.

For points, PointToScreen returns false when the point does not exist. Otherwise it returns whether the pixel lies inside the view, so callers cannot tell the two cases apart. CycleLabelPosition accepts a click within 3 pixels. A point whose label is shown just hides the label. A hidden label first moves the point to the next of five marker styles, wrapping from 4 back to 0, and then shows the label. PointAtMouse works in world units and returns -1 when nothing is near. ObjectPosition places a text tied to a point beside that point. I also add RandomUnitVector3D, which draws a direction uniformly from the sphere.

Arrow drawing stays as the free functions in arrow_drawing.h. The members are thin wrappers, and DrawArrow supplies wing.solidArrowheads, so callers don't have to pass that flag each time. Separately, the measurement dialog should get its pi, square, root and phi characters from a virtual Symbols() hook that the E window fills from its markers. Tests should pin down four things. First, the contrast mapping for labels 14, 5, 4 and 0. Second, the background moves: 60 to 59 and 7 to 8. Third, a click 4 pixels away misses while (+3, −3) hits, together with the hide, marker-wrap and show steps. Fourth, a plane window gets the plane help topics.